Closing the host's tool manager before a command should act on exactly the dialog that was found. Today the dialog is looked up twice, so it can vanish or change between the check and the close request, and the close request can then go to the wrong window or to none.

In CloseHostToolManager I call findToolManager() once to decide whether there is anything to close. If there is, I call it again to get the handle for postMessage with WM_CLOSE. The host owns that dialog, so its state can change between the two calls. The second lookup can come back empty, and then I post WM_CLOSE to a null handle. It can also come back with a different window than the one I checked. The fix is to look up the platform::Hwnd once, keep it in a local, and use that same handle for the check and the post. The rest stays as it is: return true when there is no dialog, hold the weak_ptr to life_ across WaitPumping(300), and return false if the object is gone afterwards.

While I'm here, I'll swap the QDebug include for QtGlobal. The file probably no longer uses debug output, but I still need to confirm that QtGlobal covers whatever Qt macros it does use. For tests, the existing TheHostsToolManagerIsClosedFirst should still pass. I'm also adding a test where the owning AddInCommands is destroyed while a question box is open. It should check that nothing is received, the part keeps its row, and the window is not brought to front.